The tests reach into windows through public member pointers such as `lblProcessing`, `cmdCancel`, `uploadButton` and `mnuFileUploadData[4]`. This ties them to the window classes' internals. The tests should find controls by their object names instead, so that those members can stop being public without breaking the tests.

Right now this test reads `w.lblProcessing->text()` straight off `frmProcessing`. The transfer-window tests do the same with the progress bar and the Cancel button. The shell tests do it with `sbrMain`, the menus and the toolbar buttons. One test file already has a local `control<W>(parent, name)` helper that calls `findChild` and fails the expectation when the lookup returns nothing. I want to move that helper into a shared header so every test can use it, and drop the local copy.

Here I include the shared header and look up `lblProcessing` as a QLabel by name. I keep the text in a local variable so the assertion and its failure message read the same string. The expectation stays the same: the label ends with the failed-item text for W1092, and the outcome is `WrongEcho`. If the label's object name is ever missing, the lookup flags it by name before the test dereferences the null pointer it returns. That still depends on `frmProcessing` setting `lblProcessing` as its object name, which needs a check.